The archive tests save fuzz seeds for the archive-open fuzz target, but the seeds are wrong: they are the scrambled archive files, while the target expects descrambled archives. They are also located relative to whatever directory the fixture has switched into. Every seed should be the plain archive bytes, written to the build's fuzz corpus.

At the end of CopyReachingBeforeTheOutputFailsTheMember and VersionOneArchiveReadsStoredMembers, the code calls std::filesystem::copy_file to copy DATA.VLA or OLD.VLA from dir.path() into "../fuzz-corpus/ArchiveOpenFuzz". That causes two problems. First, WritePlain scrambles the bytes with ScrambleArchiveBytes before writing them, so the copied file is not what the fuzz target consumes. Second, the fixture's dir changes the current directory, so the relative path probably resolves against the temporary directory and not the build's tests directory. copy_file without an error_code also throws if the corpus directory does not exist yet, and here only the member test creates it.

Both tests already hold the plain byte vector they passed to WritePlain (plain and file). I will have them call a shared fixture helper, WriteOpenSeed, with those vectors. The helper writes the bytes under a directory captured at startup, kStartDirectory, and creates the directory without throwing. The member tests need the same change, including the keyed seed, which must be the plain bytes for "secret". A test should check that each seed file matches the plain vector byte for byte.